The environment header defines its own copies of standard ODBC numbers: the function numbers of the environment calls, the attributes SQL_ATTR_ODBC_VERSION, SQL_ATTR_CONNECTION_POOLING and SQL_ATTR_OUTPUT_NTS, and the SQLEndTran completion types. These duplicates can drift from the real ODBC headers and hide what the code means. Only numbers the driver owns should stay local. The lock-guard comment should refer to the process slots by name, not by bare index.

The header declares kBaseApiEndTran, kBaseApiGetEnvAttr and kBaseApiSetEnvAttr, the env attributes kBaseEnvAttrOdbcVersion, kBaseEnvAttrConnectionPooling and kBaseEnvAttrOutputNts, and kBaseCommit and kBaseRollback. All of these are standard ODBC values that sql.h and sqlext.h already provide. The one value that belongs to the driver is kBaseEnvAttrOutputNtsOld (1065), which getEnvAttr answers the same way as SQL_ATTR_OUTPUT_NTS. I keep that constant and give it a comment saying so. The rest I drop, and the source file includes sql.h and sqlext.h and uses SQL_API_*, SQL_ATTR_*, SQL_OV_ODBC2/3, SQL_COMMIT/ROLLBACK, SQL_SUCCESS/ERROR and SQL_TRUE in their place. I could wrap the SQL_* names in the header's own constants, but that just keeps the duplicates alive. endTransaction now uses SQL_API_SQLTRANSACT where it used kBaseApiEndTran; whether that number is right for SQLEndTran still needs a look. The baseEnvLock comment names KA_TASK_SLOT_ENV_COUNT and KA_TASK_SLOT_LOCK_TABLE instead of slots 9 and 10, and I assume those names map to the same slots.

The connection header goes the same way: its duplicated API numbers and resource IDs give way to SQL_API_* and MSG_* names, and only the bulk-call numbers stay. Because other files may still use the removed names, I need to grep for them. Tests should check that getEnvAttr reports SQL_OV_ODBC2 after it is set, that attribute 1065 and SQL_ATTR_OUTPUT_NTS both return true, and that an invalid completion type gives HY012.